Every compression level currently cuts its output into blocks of the same fixed size, which was tuned for the strongest level. At the faster levels this gives many more code tables than needed. Each block costs the decoder roughly as much as a thousand symbols, so those streams decode more slowly for almost no size benefit. I want the lower levels to emit the largest blocks the format allows, while level 5 keeps its smaller blocks for density. Level 3's match-search effort should also be raised so it sits better between levels 2 and 4.

Right now `begin_member` builds the `BlockWriter` with the file-wide constant `BLOCK_SYMBOLS`, set to 16384. Its comment calls that half the largest block, justified by code tables that follow the data more closely. That argument holds for the tree-based level 5. For levels 1 through 4 it mostly buys extra tables. Every table is per-block work for the decoder, about a thousand symbols' worth. Those levels are picked for speed, so paying that decode cost for a small size gain there is the wrong trade.

The block size is really a per-level choice, so I'll add it to `LevelSettings` next to the match-search parameters and read it from `settings_for(level_)` in `begin_member`. A small branch on level at the call site would also work, but it would split the level policy across two places. Keeping it in the table, with the reasoning in a comment on the field, is cleaner, and the old constant goes away. Levels 1 to 4 get `MAX_BLOCK_SYMBOLS`, which is probably defined alongside `BlockWriter`. The default case gets `MAX_BLOCK_SYMBOLS / 2 + 1`. I expect that to reproduce the current 16384 if the maximum is odd, but I need to check the constant's actual value to be sure level 5 output doesn't shift unintentionally. I also need to confirm that `BlockWriter` accepts exactly `MAX_BLOCK_SYMBOLS` and doesn't treat the limit as exclusive.

While I'm in the table, level 3 gets more search effort. Its second and third fields go from 32 and 64 to 64 and 128. Its lazy threshold goes from 32 to 64, and good goes from 8 to 16. Tree, skip_insert and greedy-versus-lazy stay as they are. Levels 1, 2 and 4 keep their search parameters and change only in block size.

Tests should round-trip every level across inputs that span several full-size blocks, including one that ends exactly on a block boundary and one that ends one symbol past it. They should also assert that levels 1–4 produce fewer blocks than before for the same input. If there are golden compressed outputs, levels 1–4 will change, level 3 for two reasons. Level 5 should stay byte-identical if the arithmetic matches the old constant.